In the continuous view, an ending's bracket and number or gracenotes above the first staff can reach higher than the border and get cut off at the top, where nothing scrolls into sight. The first staff's music should sit low enough for them to show in full, while the paper's top edge stays put.

Today ContinuousFrame builds the paper rectangle by growing the printable area by the scaled border, and SpanStrip rebuilds pageRect from printRect with the plain border on each side. The first staff therefore starts right under the border, whatever it carries above its lines. The view will work out how much room the first staff needs beyond the border and pass it in a new roomAbove field of GeometryInput, which is 0 in the page view. I do not enlarge the border itself, because it also sets the sides and the bottom and is 0 while embedded. Instead I move only printRect down, by ScaleTrunc(roomAbove, zy), the same truncating scale the other values use. Y grows upward here, so moving down means a negative offset.

The paper's top must not move. In ContinuousFrame pageRect is taken before the offset, so it already stays in place. SpanStrip builds pageRect from the printRect that has already moved, so it has to add the scaled room back onto the top. Otherwise the paper would slide down together with the music. With roomAbove at 0 both functions behave as before. A test should check that, in the continuous view with an ending on the first line, printRect's top drops by the scaled room while pageRect's top stays where it was. It should also check that a page view is unaffected. How totalExtent changes probably depends on how the strip's bottom follows the music, which still needs a look.